When the list of deleted recipes is saved and another version shows up at the last moment, the code moves that version aside or deletes it without checking whether this worked. A failure leaves a stray file and no one learns of it. The other version should still be kept beside the list, and any failure should be logged.

In changeTrash, when placing the file fails and placed.otherAt is set, the code renames it to conflictCopyPath(path, now) and ignores the result. The same happens when the other version cannot be read as a list. When it has been merged, QFile::remove discards it, again unchecked. The picture and print code has the same unchecked pattern, so I want one shared helper instead of a warning written at each call. keepOtherVersion moves the other version next to the file under a conflict name, returns the new path, and returns an empty string with a "could not keep" warning if the move fails. removeLeftover deletes a file, treats a missing file as success, removes a link but never its target, refuses a folder and warns "could not remove".

The control flow in changeTrash does not change. It still reloads the list and retries, or returns, whatever the helpers report. Only the failures become visible. The tests should check that a conflict copy lands in the book's folder with the other version's bytes, that the source is gone afterwards, and that a missing source gives an empty result and a warning. For removeLeftover, they should check a missing file, a link whose target survives, and a folder that is refused.